While an analysis runs, the window shows only a greyed-out view button whose caption counts the samples. The run cannot be stopped and there is no real progress bar. When a run fails, the window does not say why. The file names can be edited while a run, or the program it hands over to, is still using them. And if the names change after a successful run, the success button stays up, so it would write one run's results under another run's names. I want a "Stop the analysis" control, a progress bar, the failure reason on show, and name fields that stay locked while they are in use.

Today commandButtons turns a WindowStatus into button looks. The status holds the state, whether the last run succeeded, and the sample and sample-count figures. The test's shown helper encodes the result as letters: Q, R, V, F and S, upper case when enabled. In Converting and Running the only control is the disabled view button, and its caption carries the progress. Nothing in the returned looks says whether there should be a stop control, a progress bar, a failure reason on screen, or editable name fields. Nothing describes how the status moves when the user acts or the run ends either, so that logic probably sits in the window's slots, where it is hard to test.

I want all of this to stay in the pure layer so the table tests can pin it. CommandButtons gains a stop look, a progress look, a flag for the failure report and a namesEditable flag. WindowStatus gains a stopping flag. A pure afterEvent handles three events: names changed, stop pressed and run ended. I could instead put these rules into MainWindow, next to the widgets. That route would push every one of them into widget tests and leave the invariants implicit, so I am keeping them pure.

The edge cases need to be exact. The progress look copies the caption's arithmetic: the maximum is the larger of samples and sample, so a header that names too few samples, or none, still gives a sensible bar. Sample zero reads "starting the engine". Converting has no count, so its maximum stays zero and the bar is busy, with the text "converting the workbooks". The stop caption is "Stop the analysis" in every state. Once stopping, it reads "Stopping the analysis ..." and the control is disabled, so shown gives "vt". Stop pressed outside Converting or Running changes nothing. When the run ends, a stopped run goes straight back to a default Ready status and drops its outcome. An unstopped run goes to Waiting with its figures kept. Run ended in any other state is ignored.

Names are editable in Ready, Waiting, Failed and Succeeded. They are locked in Converting and Running because the run uses them. They are also locked in Saving and Closing, because the program or the log has been handed over and still uses them. A names change in an editable state resets everything to the default status, which drops lastRunSucceeded and the progress figures. A names change in a locked state leaves the status exactly as it was. The invariant a test should hold is that after any accepted names change, the success button is not visible.

The failure report is text, so it can be pure as well. It starts with "The analysis could not be completed:" and the reason, then gives the log path with native separators. If the engine printed a report, that report follows under "The engine reported:". Otherwise the log's last lines follow under "End of the log:", and the section is left out when both are empty. The step to Failed from the view button should carry this report. Its log-end argument comes from the window, which reads only the log's tail because the log can be long.

Beyond this file, the window needs a progress bar, a stop button wired to the stopping path, and a visible report area. The window is also gaining a menu bar, so the layout test must shift every row down by the bar's height. In the tests here, the state table grows columns for progress, report and editability and checks the stop caption in every state. The progress cases gain expected bar looks, including a 72 of 300 case. The event table covers each event in each state.